Loading a large price guide is slow. Every entry is pulled out one field at a time, even though almost every line is a plain "name,price" pair with no quotes. Loading should be faster for that common case. The results must stay exactly the same: the same prices, the same problem messages and the same line numbers. Quoted or unusual lines must still parse correctly.

Today parsePriceGuide calls reader.next twice per entry. The first call reads the name, which I have to copy into the `name` buffer because the next read may reuse the view's storage. The second call reads the price. Then prices.insert runs and valueProblem checks the value. That is a per-field tokenizer walk plus a byte copy for every entry. The fast path I am adding to FieldReader, nextPlainLine, takes a whole line in one go. It finds the line end with memchr. It gives up if the line has a quote or a stray CR, if it follows a trailing comma, or if it does not split into exactly the asked-for number of fields. When it gives up, the position is left alone apart from any line ends it has passed over as next would, so the old field-by-field path still handles the line. On success it sets fieldLine and advances past the line. The views point straight into the text, so no copy is needed. The catalogue parser uses the same fast path, and in both places the field-by-field reading stays as the fallback. I considered making next faster instead, but that keeps the per-field overhead and the name copy.

In the loop I try the plain line first. If it fails, I fall back to next. nameLine is read after whichever call succeeded, and the valueProblem check stays common to both paths. A test should pin down several cases: plain lines, quoted names, lines with the wrong number of fields, CRLF endings, blank lines in between, and a last line with no newline. In every case prices and reported line numbers should match the field-by-field result. The "no price" message for a trailing lone name should stay the same.